defgen draws tagged types whose alternatives mostly tell themselves apart at their first token, so the generated files seldom test how kelvarn's readers cope when alternatives share a long beginning and part only later. Such alternatives might share a leading literal (or have none and open with fields), fields, and separators, and may nest through themselves and other types. I want an opt-in `--late` option, as in `defgen SEED FILE.kv --late`, that draws such families too. Existing seeds without the option must keep producing exactly the same files, so earlier results stay reproducible.

Today `Generator::run` draws every type: containers through `drawContainer`, everything else through `drawTagged`. `main` accepts exactly two arguments, and the generator's constructor takes only the seed for its `Rand`. The tagged alternatives it draws do not deliberately share prefixes. A reader that backtracks or rescans badly on shared beginnings would therefore get little exercise. The runtime checks around the generated libraries are probably gaining a per-byte bound on read work, and the fuzzer is gaining a type whose text is warned ambiguous, so the generator needs to feed them inputs that put pressure on exactly that.

I will add a `late_` flag to the constructor and test it first in the branch, as `late_ && r_.chance(45)`. Because of the short-circuit, no random number is consumed when the option is off, so every old seed draws the same file. Choosing a random new shape without that guard would shift the stream and silently change every existing case. I make it an option rather than a new default for the same reason. In `main`, the option is recognised only as the third argument, when there are four arguments. Any other count besides three keeps the usage error, which now mentions `[--late]`.

The new drawing builds one family per chosen type. There is a lead literal, or none with a 30% chance. With a 25% chance, the leads grow ("<", "<<", "<<<") so that one begins another. Next comes a common list of zero to two shared fields, plus one more when the family has no literal. Each field has a separator drawn from a small set that includes empty postfixes. There are two or three alternatives, and each takes a prefix of the common fields. It then either adds one more value closed by its own literal, closes on what it shares, or goes on with one or two more values. Each alternative's closer comes from a shuffled copy of the closers, so no two alternatives in a family share one. Field types favour nesting: about 9 in 20 are the type itself, 6 in 20 are any tagged type, and the rest are integers or strings.

Some edge cases need care. A literal-less alternative that is only one field with no postfix would be a bare value of some type, likely unreadable or left-recursive, so I give it its closer. When an alternative closes on shared fields but took none, I add a field so the closer has something to follow. A family with no leaf would never terminate its nesting, so I insert at a random position a leaf with a fresh literal "q" plus a number, sometimes carrying an integer.

Tag naming also matters. Alternatives may now share their leading literal, so I use the first tag pattern, which names by type, tag and all literals. Where a family still names two alternatives alike, I rely on `run`'s existing behaviour of drawing the file again until its names are sound. I still need to check that this redraw covers these collisions and does not loop too often. The header comment also needs a paragraph describing the option.

Testing should pin down three things. First, running without `--late` for a range of seeds gives byte-identical files to before. Second, files drawn with `--late` are accepted or refused according to defgen's verdict. Third, the libraries built from accepted files pass the round trips, probably including the new read-work bound per byte and the ambiguity handling where kelvarn warns.